The "add from another database" import picker has several visible faults. The caption reads "Import kobtrahentów" instead of "Import kontrahentów" when the source is not the journal. A party with no short name shows an empty bold prefix and colon before its name. The list is ordered by raw bytes, so capitals come before lower case and names starting with Polish letters fall to the end. The tax-office tab is also named "Urzedy skarbowe" without its Polish letter. Users expect correct Polish text and a list in proper Polish alphabetical order of what they read.

In `DodajZInnejBazy` each offered line is built with one `Formatuj` call that always starts with a bold `d->id` and a colon, whatever `id` holds. A party without a short name therefore shows an empty bold tag and a stray colon. The list is then stable-sorted by comparing the formatted strings directly. That compares bytes of the markup, the id and everything after it. In Windows-1250, Polish letters sit above 0x80, so "Ącki" lands after "Zenon", and "ĆWIK" is separated from "Ćma" by case. The caption ternary also keeps the misspelt "kobtrahentów", and the tab entry in `ZakladkiBazDanych` is passed as a plain ASCII literal rather than through `cp` with the proper "Urzędy".

I build the line in two parts: the bold id and colon only when `id` is non-empty, then the rest through `Formatuj` as before. The duplicate check still compares whole lines, so it keeps working on what the user sees. For ordering I stop sorting by the display string with its markup. I sort by a key taken from the data: the short name if there is one, otherwise the name, then a `'\x01'` separator, then the name as a tie-break. The separator ranks below letters and digits. So a key that is a prefix of another, plus its separator, still comes first, which matches plain prefix order.

Comparing Windows-1250 text in Polish order needs a helper next to `TenSamTekst`, which I call `PorownajPoPolsku`. I prefer an explicit weight per character over a C++ locale. The code page is fixed, and a locale for it is probably not available everywhere the program builds. Each Latin letter gets a slot, with its Polish variant just after it, and ż after ź. Upper and lower case share a weight, and every other character keeps its byte value, so digits and punctuation sort before letters. When the weights tie, the shorter string comes first. Texts of equal length that differ only in case fall back to a byte compare, so the order stays fixed and only truly equal strings give 0.

The tests should cover several things. The helper needs an ordering test with a shuffled set, such as a digit-led name, ą/ć/ł/ś/ź/ż words, and case variants. It should also check equality and prefix results. The database tests need the tab name changed to "Urzędy skarbowe" and the caption expectation changed to "Import kontrahentów", and the comment claiming the caption keeps its own spelling has to go. It is also worth checking that a party with an empty short name is offered without the empty bold prefix.